When a write to the serial line does not fully go out, the line recording says nothing about it. This happens when the device holds the line back with flow control, or when the line is lost in the middle of a write. Those bytes still look sent, or simply vanish.

Writing the log is also brittle. A failure partway through is easy to miss, and a run whose record was lost can still count as a pass.

The record should say plainly which bytes did not leave and why. Log trouble should be reported whenever it happens, and stopping a recording should tell whether every row actually reached the file.

Right now the recorder header gives only one hook for outgoing traffic, `sent`. It assumes every write went out whole. The session's `WriteCom` ignores how many bytes the port accepted. So if the device holds the line back (XOFF, or CTS low) past the write timeout, or the line drops, the record shows bytes that never left. I want a new row kind for the unsent remainder, with a flag telling "line lost" apart from "held back". The session can then log the part that went as Sent and the rest as this new kind. Its text should name the timeout and say the press ends there. Before that row goes out, any buffered press bytes have to be flushed so the order stays true. The session also has to report a lost line right away instead of waiting for the next look.

The log itself is a plain `QFile` that the recorder opens and checks with `isOpen()`. Failure handling is scattered, and a close gives no verdict. I'd rather move the file work into a separate log-file type. It would report failures through a signal carrying a reason. The recorder copies that reason into `logError_` and re-emits `logFailed`. `recordTo` should return false only when the file certainly can't be written, and later trouble goes through the signal. `stopRecording` should return whether every row landed. `logPath` and `recording` then forward to that type's path and active state. The headless runner can connect to `logFailed` and report the reason on stderr at once, and again at the end, so a run with a lost record isn't quietly a pass.

Tests should check several things. A partial write should give exactly one Sent row with the bytes that went and one not-sent row with the rest. A fully refused write should give no Sent row. The lost flag should pick the right wording. A press in progress should be flushed before the not-sent row. And a log write failure should raise `logFailed` with a reason and make `stopRecording` return false.